Text output goes through two separate writer classes, DumpWriter and BufferedTextFile, and they behave differently. The debug dumps, DSF text and AC3D model should all use one text file writer, with each caller stating whether a file is created fresh or replaces an earlier one.

The good-edge-triangles dump in this file opens a DumpWriter on the debug dump name. It streams each used slot's lon, lat, elevation and normal texts, skipping slots whose lon is the free-slot text, and ends each line with EndLine(). The water-edge dump also opens a DumpWriter and ends each line with EndLine(), but it streams only lon, lat and elevation and skips no entries. DSF text, patch rewriting and new patches use BufferedTextFile. Keeping two writers means two sets of buffering and error handling. The AC3D model also needs replace-on-close: it is written under a temporary name and moved over the old model only when it is complete. Adding that to the shared writer is cleaner than adding it to one of the two old classes.

For this dump I switch to the project text file writer in WriteMode::Create, since a debug dump has no earlier copy worth keeping. EndLine() becomes a plain '\n', which probably matches DumpWriter's LF line ends, but I still need to confirm that. Close() stays as it is. The water-edge dump, NewDSFTextPass, PatchRewriter, WriteEdgePartLines, WriteNewPatches, WriteTextLines callers and the patch rewrite tests all move to the new writer. A test should pin down that the dump's bytes are unchanged: one LF-ended line per used slot.